Calls to `FindNthChild` and `FindNthChildIndex` pass a bare `true` or `false` as the third argument. A reader cannot tell from the call what the flag means: whether the name is matched against a block's tag or against its whole line key. The call sites should say which kind of match they want, so that lookups are readable and are hard to get wrong.

In this file, `ChannelsOf`, `RemoveProp` and `RemoveProps` look up "channels" and "figure" with `FindNthChild(name, 0, true)`. Across the project, `true` is used with plain tags such as "figure", "keys" and "figureResFile". `false` is used with strings such as "prop " plus a name, or "actor head:2", which are clearly whole line keys. So the boolean picks between matching a child's tag and matching its line key. Nothing at the call site says so, and flipping it by mistake would silently find nothing or the wrong block. I am replacing the bool with a scoped enum, `Match::Tag` and `Match::LineKey`, rather than adding a comment at each call. A scoped enum does not convert to or from bool. That probably means any call site still passing `true` or `false` fails to build instead of misbehaving, so every caller has to move at once. Here all three calls become `Match::Tag`.

Behaviour must not change. The edits in this file are pure renames: "channels" and "figure" keep their tag matching. The declaration and definition of `FindNthChild` and `FindNthChildIndex` in the Block code need the new parameter type, and that still needs a look. `FindChild` keeps its own bool for now. The existing tests that locate "channels" and "figure" should still pass unchanged. A useful extra check is that a `Match::LineKey` lookup such as "actor head:2" at index 1 still returns the second matching block.